Commands that arrive over the command socket or from hotkeys while a confirmation alert is up (for example, the warning shown when loading a profile captured with Spaces spanning displays) get handled right away, inside the alert and inside the half-finished load that raised it. A pause, then a swap, can run against a layout that is about to change. Instead, such commands should wait. They should then run in the order they came, only once the work that asked the question has finished. Separately, opening the Spaces overview should build it once after startup and simply show it again later.

When the app shows a modal alert, such as the "captured with Spaces spanning displays" question during `load Spanning`, the alert runs its own nested event loop. Anything that arrives meanwhile, like a `pause` sent over the socket or the alt-shift-l hotkey that maps to `command swap east`, is probably dispatched from that inner loop. It then runs in the middle of the profile load, and the manager's state (`pausedByHand`, window frames) changes under code that has not finished applying the profile. Ordering is also at risk: a swap that was sent after a pause could take effect before the pause.

The fix I want is for the delegate to notice that an alert is open and hold incoming commands instead of running them. Once the alert closes and the outer work finishes, it replays them in order on the main queue. I prefer posting them to the queue over draining them right after the alert returns. Draining there would still sit inside the load that asked, and the whole point is that nothing runs until that load completes. Outside an alert, commands must still run immediately, so the hold is only active while an alert is up. Other places that open alerts probably need the same guard, and that still needs a look.

The test drives this with a scripted alert. Inside the callback it sends `pause`, presses alt-shift-l, records `pausedByHand`, and clicks "Apply Anyway". It checks that nothing paused inside the alert and that the load logged once and left the manager unpaused. After one queue turn, the pause is in effect and `command swap east` has been logged exactly once. After a further second, the west and east frames are unchanged, because the swap came after the pause. A final `pause`, with no alert open, takes effect at once.

I also want to pin down how the Spaces overview window behaves. While the app is untrusted and has not started, opening it creates nothing. After trust is granted and the start runs, the first open creates and shows it. Closing it and opening again returns the same window, shown again. Its observer count is still 2, which probably means reopening must not register observers a second time.